Scripts can read a set of system variables that describe the running engine and its machine: the OS version code ($2), the DirectX version ($3), $4, the memory figures ($5 to $7), whether the game folder is read-only ($9), development mode ($11), desktop bit depth and size ($114 to $116), the script switch ($121), and the folders $103, $104, $106 and $107. A script reading these should get the engine's real state without any "missing feature" message, and the memory figures should stay within what a 32-bit program could see. This matters because game scripts branch on these values.

The work is to make sure that every one of these system variables is answered from real engine state. That state is the EngineGlobals values (directXVersion, gameFolderReadOnly, desktopBits, desktopWidth, desktopHeight, osVersionCode, exeFolder, appDataPath, documentsPath), config.developmentMode, userSettings.scriptSwitch and paths.currentFolder(). Whether any of these variables is unanswered today, or falls back to a "missing" notice, still needs a look in the system-variable lookup. Every read must come back clean: no errors and no messages at all. The expected value for $4 is 0.

The memory triple is the tricky part. The script should see figures shaped like a 32-bit program's view. The total must be positive and at most 0xFFFFFFFF. The load is a percentage from 0 to 100. The available amount must not exceed the total. These numbers change from moment to moment, so the test cannot compare them exactly. It checks the bounds and then zeroes those three slots before comparing the rest. The desktop width and height must also be positive, even headless. If the headless host reports 0, that is a bug in how the globals are filled, and the test should catch it.

For the test, I plan to capture the expected values inside the everyFrame callback rather than before the run. Some of them, such as the current folder or the script switch, may only settle once the engine is up. The script stores the integers in an int array and the folder paths in a text array during SYSTEM_START, then idles. After two frames the test reads those arrays from the report (variables 1000 and 1001) and compares them with what the engine holds. Because it compares against the engine's own state rather than fixed numbers, it works on any machine.